The live-waveform tests and the chart-snapshot tool are moving onto the shared simulated-audio support. That support lacks two things they need. It cannot look up a PortAudio input device by name. It also cannot clear away the signal-file folder it creates, so runs leave files behind.

The shared support already starts and stops the jack clock. It points ALSA at a named config and re-initialises PortAudio through use_audio_config. It also creates the AUDIOSIM_DATA folder on first use through sim_data_dir(). The live-stream test and the snapshot program still call find_input_device("Sim Stethoscope") and expect a cleanup step at teardown, and the new support provides neither. I'll write a lookup that loops over Pa_GetDeviceCount() entries. It skips null infos and devices with no input channels, compares the name exactly, and returns -1 when nothing matches. PortAudio must already be initialised, and I'll note that in the header.

For cleanup I'll call fs::remove_all on sim_data_dir() with an error_code. Teardown shouldn't throw, and a folder that is already missing is fine. sim_data_dir() keeps its path in a static and does not recreate the folder later, so removal has to come last, and the header comment should say so. The callers then call it after stop_jack_clock. A test should check that the stethoscope is found by name and that a name that doesn't exist gives -1.